The editor can export the current slot as a .syx file but cannot bring one back in, so Import SysEx stays unavailable. Users want to load a .syx slot into the current slot as one undoable step. A file that is not valid SysEx must be refused with an error message and must leave the mapping untouched. File choosers also always open in a fixed place, when they should reopen in the folder used last time, even after a restart.

Today getAllCommands skips cmd::importSysex, so the command never reaches the menu. Every chooser starts wherever it was created, with nothing remembered between runs. I am adding importSysex(file) and a doImportSysex that asks for the file. A bad file must fail through its Result, put up a message that starts with "Error: ", and change nothing: neither the document tree nor the link's changed flag for slot 0. The choosers should all go through one shared helper. That helper opens in chooserFolder(), which is the kept "lastFolder" setting when that is an absolute path to a folder that still exists. Otherwise it falls back to the documents folder, or to home if documents is missing. After a pick, the helper stores the chosen file's parent folder. Keeping this in the document's settings, rather than in a member, lets it survive a reopen.

The tests in this file should pin down two things. First, a refused text file leaves the tree equivalent to a copy taken beforehand, the changed flag stays clear, and the message starts with "Error: ". Second, the default folder is right; a stored folder is returned again after the editor is destroyed and the core is reopened; and once that folder is deleted it is no longer offered. The round trip of a real import also needs to show on every view. That fits in the follows test, which exports slot 3 and imports it.